The renderable items are tied to desktop OpenGL 2.0 functions. Because of that they cannot run on OpenGL ES or on core-profile contexts, where fixed-function calls such as glPointSize are unavailable. The scene should render on any context Qt provides, including ES, and look the same.

Right now the base item declares setupBuffers and draw as taking a QOpenGLFunctions_2_0 pointer, and every subclass overrides them with that signature. Axis, Cube, GridPlaneXY, SolidOfRevolution and PointCloud all include the 2.0 header. That ties every item to a desktop 2.0 function table, which an ES context cannot resolve. The cleanest fix is to switch the whole hierarchy to QOpenGLFunctions, Qt's portable ES 2.0–level set. The alternative, keeping 2_0 and adding ES branches in each item, would scatter context checks everywhere.

Axis only passes the pointer through to draw, so for it the change is just the include and the two signatures. It must match the base and header declarations, or override stops compiling. The harder cases are elsewhere. PointCloud used glPointSize, which has to move into the shader, and desktop needs GL_PROGRAM_POINT_SIZE enabled. Shader dialect and alpha test also need per-context handling in the base. A test should build each item on both desktop and ES contexts and confirm that draw runs without errors.